Rows whose listed size is past the 32-bit range cannot be received. When the peer speaks the newer protocol, the receive scheduler reads sizes in a way that cannot carry files over that range, and its requests never include the source's modification time. Large files should be requested and compared with their true size, and each request should carry the listed time.

The scheduler reads a row's size text with Conversions::ParseThousands in two places. One is AdvanceCursor, where the size is compared with the limit to decide whether a waiting row fits. The other is RequestReceive, where the size goes into the FileRequest. That parse is the 32-bit reading, so a grouped size such as one of several GiB is not read as the row's real size. RequestReceive also works out the protocol on its own, from center_.session(), and never fills in the request's time. I'll switch both reads to ParseThousands64. The list merge is probably already rejecting sizes an original peer cannot take, and EncodeFileRequest still refuses a size the level cannot carry, so the wider parse should not send an oversized request to an old peer. I'll set request.time from r->ModTime(), and take the protocol from TransferCenter::ProtocolNumber() so this path and the claim path read it the same way.

Still to check: whether ModTime gives -1 when a row has no time, and how the encoder handles that at each level. A test should show that a row of 5 GiB is requested at that exact size and with its time at protocol 2, and that an original peer gets no request for it. It should also show that the limit comparison in AdvanceCursor orders sizes past 2^32 correctly.